Writes sent to a target already known to be failing are rejected immediately, yet each rejection still logs a Warning-level audit line. A retrying client can therefore flood the log. These repeated rejections should only appear with --verbose. Applied writes and other failures keep their current visibility.

In EndJob, every finished write produces a single audit line naming the operation, the requester, the change and the outcome. That line is logged at Notice when the result is Done and at Warning for every other result. Unhealthy is the result for a write to a target already known to fail, and it is answered at once for as long as the failure lasts. A client that retries will produce a stream of identical Warning lines. The loss of the target is probably logged on its own elsewhere, so these lines add nothing at default verbosity.

I keep the audit line and the writes.Remember call unchanged and only choose the level by result: Notice for Done, Debug for Unhealthy, Warning for the rest. I prefer this to rate-limiting or skipping the line, because the full record stays available under --verbose and the in-memory history still keeps every write. A test should check that an Unhealthy result logs at Debug and is still remembered, and that other failures still log at Warning.